The sketch editor has to know how large a text part's block is, meaning its widest line and its total height at the part's own font size. It needs this to hit-test a click against text and to draw selection marks around it. Today only the text renderer measures this, and it does so inside drawing on a live canvas. The editor has no way to ask for it. I want that size available from outside rendering, and it must match exactly what the renderer draws, so that clicks and marks line up with the visible text.

Right now draw_text_box splits part.tekst on any of CRLF, CR or LF. It sets the part's font at part.thickness and walks the lines to find the widest one by textExtent, keeping that line. The height is the line count times lineStep. All of this lives inline and runs against the canvas being drawn on. The editor's hit test and marks need the same width and height, but they have no canvas to draw on.

I'll move the measuring into a helper in the anonymous namespace. It returns the lines, the widest line, the width and the height, and draw_text_box will use it in place of its inline code, so the renderer's behaviour stays as it is. On top of that I'll expose a public text_block_size(part) in the renderer header. It builds a 1×1 RGB32 QImage scratch Canvas, measures on it and returns a QSize. Keeping a single helper matters more than anything else here. A second copy of the measuring in the editor would drift, for example in its line-break handling or in the strict greater-than rule that keeps the first of several equally wide lines. I do need to confirm that a Canvas over a scratch image gives the same text metrics as the real target. Probably it does, because the font is set the same way and no zoom is involved.

Edge cases: empty text splits into one empty line, which gives width 0 and one line step of height. Trailing newlines add lines. A test should check that text_block_size grows in height with the number of lines and in width with the longest line. It should also check that a click inside a text's block picks that part.